The test support library that stands in for the host is still called `refhost`, both as a C++ namespace and as its include path `refhost/refhost.h`. That name no longer describes what the library is: it is the host runtime that the server's tests drive. Every test fixture and helper should refer to it as `hostrt`, with its header at `hostrt/hostrt.h`. Behaviour stays exactly the same: the same objects, accounting, tracing and failure injection. Test code should read consistently, and no test should still depend on the old name once it is gone.

This file is a shared test fixture. The `Session` test class creates the server's data model through `server::CreateDataModel` and wraps it in a `refhost::Host`. In `SetUp` it records `refhost::accounting().alive()`, and `TearDown` compares that count again after it disarms failure injection and clears the trace. There are also helpers: `Var` and `ComputeVar` return `refhost::Variable*`, `Compute` and `Run` return `refhost::Computation`, `Trace` reads `refhost::TraceEntry` values, `Names` takes `refhost::Lookup` values, and `RefOf` uses `refhost::Concrete<refhost::ItemRef>`. Every one of these ties the fixture to the `refhost` namespace and to the header `refhost/refhost.h`.

The library is being renamed to `hostrt`, so every qualified name has to move with it. I want a pure rename in this file, with no change to what anything does. The include becomes `hostrt/hostrt.h`. Each `refhost::` prefix becomes `hostrt::`. That covers `Host`, `Variable`, `Computation`, `TraceEntry`, `Lookup`, `ItemRef`, `Concrete`, `DisarmFailure` and `accounting`. The logic stays as it is: the regex that removes `#<digits>` object ids from trace strings, the `tracing` flag being turned on and off around `body()`, and the teardown order that resets `host_` before `model_` and then checks the alive count.

I could add a namespace alias such as `namespace refhost = hostrt;`, either in this header or in the library, so that most files could stay as they are. I'm not doing that. It would keep the old name alive and mix both spellings across the tests, which defeats the purpose of the rename. An explicit, mechanical replacement is easy to review and leaves no trace of the old name behind. For the same reason I'm keeping the local names exactly as they are, including `host_`, `host()`, `model_` and `aliveAtStart_`.

Other files must change along with this one. The unit tests for the host itself have a fixture still named `RefHost`; only its qualified uses change. The command layout tests use `refhost::Command`, `Transaction`, `DataItem`, `DataItemList` and `Added`. The module-loading test uses `refhost::Module`. All of them switch their include and their qualifiers in the same way. The library's own directory, namespace declaration and build target probably need renaming too, and I still need to check those. After the edits, a project-wide search for `refhost` should find nothing except possibly the `RefHost` fixture name, which is a plain identifier rather than a reference to the namespace.

There is one edge case. The trace-normalising regex works on the output of `TraceEntry::ToString()`. If the library's rename also changed any strings it prints, for example class prefixes in trace lines, the expected traces in the tests would stop matching. From what I can see, only namespace qualifiers change, so the traces of the form `Class(item).op(args)` should come out the same. I will confirm that when I run the tests.

No new test is needed for this change. The existing suite is the check: it must compile against `hostrt/hostrt.h` alone and pass with no change in results. In particular, the `alive()` checks in `TearDown` must still balance, and `module_.CanUnloadNow()` must still report that every object has been released. If those hold, the fixture is driving the same runtime under its new name.